When a text style uses a font that the font definition file does not list, the attribute grid opens the block's attributes as if the font had no particular type. Text written on the Latin keys for Hebrew then shows as gibberish. The line editor and the multiline editor should also start in the type the text most likely is when the font is unknown. They should say in the caption that the type was guessed, and record the guess for that font only when the user confirms with OK, so the next edit comes up right.

For each attribute row, EditBlock calls UseStyle, which sets frmFonts_ by the style's font and flag. It then converts the row through AcadToEditWinG. A font that nothing types gets whatever type the lookup falls back to, and every row of that style is shown in that type. The shared guess in type_guess.h, StartInGuessedType, works from a font and some texts, so the grid needs every text of a style before it can guess for that style.

I will guess once per style, the first time the style comes up in EditBlock. A list of styles already tried means the attributes of the style are scanned only once. The scan collects the texts of the datr rows where atr is set and the style matches. A hit goes into a public guessedStyles entry holding the style, the font as the host gives it, and the type. UseStyle looks at that list after setting the font and restores the context with the guessed type. That way update, which presumably goes through UseStyle again, writes the rows back in the same type, and I don't have to thread the type through every conversion call.

The first row's own UseStyle call comes before its guess. I am making the guess before that row is converted, but I still need to check that the row reads in the guessed type and not the fallback. The caption gets the "type guessed" mark only when some style was guessed. After OK, the module records each guess for its font. Cancel records nothing. The line-editor test covers the general rule: the caption is marked, it reverts when the user steps the type, and a guess is kept only with OK. A grid test should also check that rows of a guessed style show and write back unchanged.